TGalaxy currently holds loaded map data (systems, thresholds, colours, load state) next to view, input and routing state, all mixed together. The universe data should be reached through its own part of the galaxy. That keeps responsibilities apart, and callers such as the route form should follow that split.

In the route form's ReloadExclusions, the code calls Galaxy->LoadThresholds() inside the try block before it reads the stored system and region exclusions from Store. Then it iterates Galaxy->Systems to build the rows for systems excluded on their own. Both reach straight into TGalaxy. The galaxy is being split, though: universe data sits behind Universe(), view state behind View(), input behind Input(), and routing behind Router(). Once those members move off TGalaxy, this form no longer compiles. So I point LoadThresholds and Systems at Galaxy->Universe(). The other callers, in the main form, the tests and the scene code, need the same treatment.

I don't want forwarding methods on TGalaxy. They would keep the mixed surface alive, and the other callers already go through the accessor. The logic stays as it is: threshold loading still happens inside the same try block, so a failure is still caught, and the own-exclusion filter using std::max(row->Threshold, 1) <= 1 is unchanged. A test should confirm that the exclusion list looks the same as before once thresholds are loaded through the universe.